The vertical and horizontal report cards each carry their own copy of the same pixel-placement helpers: one for a label at design-pixel coordinates with font size, bold and alignment, and one each for horizontal and vertical lines. Each card also holds its own report pointer. Any fix or tweak to how labels or lines are placed has to be made twice and can drift between the two cards. The cards should share this once, and both should still print exactly as they do now.

Right now `VerticalReport` holds a public `std::shared_ptr<Report> report`, built in its constructor's initializer. It also defines `label`, `hline` and `vline` inline. `label` adds a label at `report->pxRect(x, y, w, h)`, sets font size, bold and alignment, and always ORs in `Qt::AlignVCenter`. The two line helpers convert endpoints with `report->px`, and their width defaults to 0.2. `HorizontalReport` has the same three bodies with the same defaults. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll make a small base class, `PixelCardReport`, in the shared report-cards header. It takes the shared_ptr in an explicit constructor and keeps `report` public, because callers reach it from outside. The three helpers become protected with the same signatures and defaults. The header only forward-declares `Band`, `Label` and `Report` in `uxa::report`, and includes `<Qt>` for `Qt::Alignment`. That way including it doesn't pull in the report platform headers. The bodies belong in a source file that includes the real headers, and they need to be copied verbatim so the `AlignVCenter` OR and the `px` conversions stay the same.

Each card then inherits from the base and passes the newly made `Report` named "QuickRep1" to the base constructor. `Report& r = *report;` and every `fill` call to `label`/`hline`/`vline` keep working unchanged. The chart cards' separate `ChartCardReport` refactor is related work, but it uses a value `Report`, so it stays a different base. For tests, a render or snapshot of both cards, vertical and horizontal, should come out identical to the current output, including element names and positions.